In Desktop mode the saver is meant to draw a waving flag on every monitor, each monitor with its own scene. Flag selection today only serves the saver window. It always writes the chosen name into the settings' selected flag and always draws from the main simulation's random sequence. So setting up the other monitors would overwrite the saver window's flag name and shift its random picks. Each extra monitor needs to be able to choose and load its own flag, with Random Logo working independently per monitor, and the saver window's choice and sequence left untouched.

Right now flag choice is hard-wired to the saver window. `chooseFlagPicture` calls `decideFlagPicture`, and every path below it reads or writes `app.settings.selectFlag`. `loadBuiltInFlag` copies `kBuiltInFlagName` there. `loadUserFlag` copies `logoTitle` there. `pickRandomFlag` cuts the found file name into it and draws from `app.sim.random` through `takeRandomCandidate`. `loadFlagByName` reads `selectFlag` to build the "Image\<name>" paths. For one window that is fine. For monitor views, each with its own `SimState` and texture, it is wrong: a second call would replace the saver window's name and consume numbers from its generator, so the saver window's later picks would change depending on how many monitors are attached.

I want the same decision logic, but with the destination name and the generator passed in. I'll thread a `char* name` and a `RandomGenerator&` through the helpers in the anonymous namespace. I'll add `pickRandomFlagInto` and `chooseFlagPictureInto` as the parameterised forms. `pickRandomFlag` and `chooseFlagPicture` stay and just forward `app.sim.random` and `app.settings.selectFlag`. That keeps existing callers, such as the dialog's use of `pickRandomFlag`, behaving exactly as before, and there is only one copy of the folder-search and fallback code. The other option is to save and restore `selectFlag` and the generator around each monitor's call. That is fragile and still couples the monitors to the main sequence, so I'm not taking it.

One subtlety: `loadFlagByName` reads the name it is given. When Random Logo is off, the flag to load is whatever `selectFlag` already holds. So a caller of the new entry point must seed `name` with `selectFlag` before calling. I'll say so in the header comment, along with the requirement that the buffer holds `kNameCapacity` bytes, since `copyText` and `cutFlagName` write up to that size. When Random Logo is on and nothing is found, or the file is missing, the built-in flag's name is written into the caller's buffer, not into settings. The error path in `chooseFlagPictureInto` still shows the same `kNoFlagText` message against `app.host.mainWindow` and returns 1. For another monitor that message probably still makes sense, but the caller's handling of the return value needs a look.

Other code has to change with this. The render side needs per-monitor cloth allocation and per-view textures, swap chains and depth surfaces. The window side needs Desktop mode to relayout views on display changes, and the frame loop needs to step each view's own sim. Those parts will call `chooseFlagPictureInto` with each view's generator and name buffer. The header needs `sim/random.h` for `RandomGenerator`.

A test should pin down several things. With Random Logo on, choosing through `chooseFlagPictureInto` with a separate generator leaves `app.settings.selectFlag` and the state of `app.sim.random` unchanged. With Random Logo off, a `name` seeded from `selectFlag` loads the same file the saver window does. The fallback to the built-in flag writes `kBuiltInFlagName` only into the given buffer. With a user logo set, `logoTitle` lands in the given buffer. The original `chooseFlagPicture` should still behave exactly as it did.